When `--size`, `--xrot` or `--yrot` gets a bad value, the error is generic and does not repeat what was given. The size limit is a fixed number that need not match what drawing accepts, and any angle passes, even huge or NaN. Messages should name the option, the value and the actual problem.

Today `ParseSize` splits on x or X and reads each side into an int with `from_chars`. It accepts 1 to 32767 and returns only a bool, so callers print their own fixed sentence. A width with too many digits overflows int and is reported as bad syntax, not as too large. Angles go through `ParseNumber`, which takes any C-notation number. I am declaring `ReadSizeOption`, which returns "" or a full message. It parses into int64_t, holding overlong digit runs at ±1e12, and leaves the bounds to `DrawingSizeProblem` in core/frame_size.h, so the command line and drawing share one limit. `ParseSize` stays as a thin wrapper for any existing callers.

`ReadAngleOption` bounds angles at `kMaxAngle` = 1e6, because beyond that a float angle is coarser than a tenth of a degree. I write the check as !(|v| <= max) so NaN fails it too. The render and movie commands switch to these functions. Tests should pin down:
- 640x480 is accepted.
- "abc" and "640x" give the format message.
- A huge width reports a size problem, not a syntax error.
- "nan" and "1e7" for `--xrot` are rejected with the option and value in the message.